The render thread's state lives in process globals. These include a global frame, a sound preference set through a setter, a frame delay read back from the host, and new window sizes passed through host callbacks. As a result, the render loop cannot be handed its own run or driven cleanly from another program. The replay tool, for example, has to reach into the same global frame the saver uses. The render thread should receive everything it needs from whoever starts it: the frame, the sound choice and the pause between frames. The Windows host, the X11 host and the replay tool should each own that state.

Today the render thread's entry point takes an opaque window pointer. Everything else it reads from the global `g_frame`: the stop flag, the done event and the GL state passed to `GlFitDrawingArea`, `GlCopyToOtherMonitors` and `GlSwapBuffers`. `PaceFrame` takes no argument, so its delay must come from somewhere else. On X11 that source is the host's `frameDelay` through `HostFrameDelay`. Window resizes travel through an atomic packed into `g_host.newSize` and are pulled with `HostTakeNewWindowSize`. `SaverVideoStart` picks up the sound preference set earlier by `SetSoundWanted`. The problem is that the render loop and the video setup are tied to one process-wide frame and to host-specific callbacks.

My plan is to hand `RenderThreadMain` a single `RenderRun` by reference. It carries the `FrameState`, the sound choice and `restMicroseconds`. Inside, I bind `frame = run.frame` and pass it everywhere `g_frame` was used. I also pass `frame` into `InitializeVideo` instead of the window, and into `ReleaseVideo`, which took no argument before. `SendFailedStart` then gets `frame.window`, so the window must be stored in the frame before the thread starts. `DrawOverlay` gains a frame parameter instead of reaching for the global. I considered just moving the global somewhere else, but that leaves the replay tool sharing saver state. Passing one struct also beats adding three parameters to every thread entry.

The hosts must fill the run before starting the thread. Windows keeps a `g_run`, sets `frame.window`, the sound choice and the done event in `WM_CREATE`, and passes `&g_run`. It uses `g_run.frame` for the stop flag in `WM_DESTROY` and for `monitorsChanged` in `WM_DISPLAYCHANGE`. X11 stores the run in `g_host`, offers resizes through `OfferWindowSize` on the frame, and sets `displayName`. Its failed-start path becomes `SendFailedStart`. The replay tool builds its own `FrameState` and states explicitly that sound is off. `ProcessGlobals.h` moves under host. Other users of `g_frame`, `HostFrameDelay` and `HostTakeNewWindowSize` still need a look.

One edge case matters for ordering: the stop flag and the done event are read after the loop exits. Both hosts must therefore keep the run alive until the thread returns, since the stop flag is read after the done event fires, which the static storage guarantees. A test should check three things. Setting the stop flag on the frame the thread was handed ends the loop and signals its done event. A failed initialization calls `SendFailedStart` with the stored window. Replay output stays unchanged.